Opening a file that is UTF-8 pops up a question asking whether to decode it as UTF-8, and saving does not remember how the file was written. UTF-8 should be recognised without asking, whatever code page was chosen. The reader should also record the file's encoding, line-break kind and final break, so the text can be written back the same way.

Today the reader takes an askUtf8 callback in ReadOptions and reports only a bool utf8 in DocumentText. A final lone LF is kept as part of the text, while a final CR LF is dropped. I want to drop the callback, detect UTF-8 always, and have DocumentText carry a FileFormat holding the encoding, the line-break kind taken from the first break, and the final break taken from the last one. To do that, the reader holds the last break it read as pending, with its kind, and puts it into the paragraphs only once more text follows. That way a trailing LF is treated as the final break, just like CR LF.

This piece-boundary test no longer has an askUtf8 to set. It passes empty options, and instead of utf8 it compares the whole format between reading from disk and reading from memory. That also checks that the pending break and the first-break kind come out the same whichever way the file is split into pieces.